When a whole-number flag such as --machines gets a value that is not a number, the error comes out in the argument library's own wording instead of the program's. A bad number should fail with a message in the program's own voice, like the other flag errors.

Today whole-number flags are probably bound directly to integer variables through CLI11, so CLI11 does the conversion. On a bad value it stops parsing with its own "Could not convert" style text, which clashes with the program's other messages. My plan is to read each such flag as text and convert it afterwards. Command keeps a NumberFlag per flag: the display name ("--machines"), the text, the int64_t destination, and the CLI::Option* so it can tell whether the flag was given at all. The records live in a vector of unique_ptr, because CLI11 holds a pointer to each text field and those must stay put as the vector grows. That in turn needs a forward declaration of CLI::Option.

A public ReadNumbers() returns base::Result<void>. It converts only the flags that were given and fails on the first bad one. Flags that were not given keep their defaults. The tree has to call it after parsing and before the command runs. I expect the conversion to use charconv, which reports out-of-range values and where it stopped reading, so trailing junk has to be checked for. Tests should cover a non-numeric value, trailing characters, a value past int64, an omitted flag leaving its default, and two bad flags where only the first is reported.